Every caller of the binding store's whole-file read gets back a raw malloc'd buffer and a length, and each one has to free it on every path. This spreads manual memory handling across the binding loaders. The read and the line split should take and hand back ordinary strings instead, so no caller owns a raw buffer.

Today bind_store_read passes a uint8_t** and a size_t* straight to launcher_ini_read_file, and every loader calls std::free afterwards. That covers the generic, GB, N64 and NES keybind loaders, plus bind_store_lines and bind_store_replace. bind_store_split takes data and length too. The gen loader's early return and the NES switch each make the ownership easy to get wrong. I'll add one internal helper that does the read, copies the bytes into a std::string, frees the buffer and returns the status. Because std::free may clobber errno, I save errno after the read and restore it before returning, since report_unreadable uses it. On a missing file, or whenever the data pointer is null, the string is empty.

With that helper, bind_store_lines becomes simpler. A missing file gives an empty string, which splits into no lines. A successful read splits its text. Only a failed read is reported. The loaders that still use bind_lines can pass text.data() and text.size(). Once they no longer free anything, their cstdlib includes go away. A test should check three things: a failed read still reports the correct errno, a missing file yields zero lines, and text without a final line feed still produces its last line.